Every frame the 3D path builds a new prepared draw list and a new copy of the texture image and palette spaces, so it allocates fresh buffers each time: about half a megabyte of texture space plus the draw list. Renderers that draw frame after frame should be able to hand back the buffers from an earlier frame and have them filled in place. The result must match a fresh preparation or copy exactly. Nothing from the earlier frame may remain, whether that frame's list was larger or smaller, or its bytes were different.

Today `copy_texture_vram` builds a `TextureVram` with zero-filled vectors of `kTexImageSpaceSize` and `kTexPaletteSpaceSize`. For every bank owned as `TexImage` or `TexPalette` it ORs the bytes in one at a time at the slot's start, stopping at the end of the space. That OR only works because the buffers start at zero. If I fill a buffer kept from an earlier frame, its old bytes would bleed into the result. So the in-place form has to clear what it does not overwrite, and the by-value form can call it on an empty copy.

Zeroing the whole space and then ORing as before would be the obvious fix, but it touches every byte twice and keeps the slow byte loop. I will work in 16 KiB pages instead, since every bank and slot is a multiple of that. The first bank to reach a page is copied with `memcpy`, and the rest of that page is zeroed. Later banks on the same page are ORed in, which keeps the views' behaviour for overlapping mappings. Pages no bank reaches are zeroed at the end. Both vectors are resized first, so a reused palette of the wrong size also comes out right.

The edge case I must keep is a bank that runs past the end of its space. It has to be cut there, and a start at or past the end must skip the bank entirely. A 32 KiB palette bank at slot 7 starts at 0x1C000 and is cut at the end of the palette space. The zero fill after a partial copy also has to be bounded by the space's end.

The test for the texture copy adds such a bank to the existing mapping. It checks both a fresh copy and a reused one against `vram_view_read`. The reused copy starts from a full-size image filled with 0xA5 and an undersized palette filled with 0x5A, so stale bytes and a wrong size are both caught. For `prepare_polygons` I want the same property. I prepare a small fill scene, then a larger limit scene, then the small one again, all into one vector. Each time the sizes, polygons and vertices must equal a fresh preparation. The scenes come from the shared scene generator, so this test file needs its header. The prepare side's in-place form still needs writing so it clears or resizes what it reuses.